The code in the PNG decoder and its tests does not match the project's formatting. A few statements break differently from how the formatter would wrap them, and some comment columns are padded unevenly. That churn shows up as noise in later reviews. The wanted result is sources that come out unchanged when the formatter is run, with no change in behaviour.

In decodePng, the BlockAverage construction breaks before the Rows choice, so the factor stands alone on the first line. The formatter would instead fill the first line with the factor and the whole interlaced ? AnyOrder : InOrder expression, and leave only bitmap on the continuation. I rewrap that call to match. The arguments and what they mean stay the same: InOrder for plain PNGs, AnyOrder for interlaced ones. The reduced decode therefore behaves exactly as before.

The tests get the same treatment. Long EXPECT_EQ, writeRawPng and png_set_IHDR calls are rewrapped, and the trailing comments on the sizes table are aligned with single spacing. In the blockAverage helper I replace the nested ternary with an if/else so it lays out cleanly. The alpha channel is still the count-averaged value. Colour channels are still zero when alpha is zero, otherwise divided by alpha. The one difference is where the uint8_t cast falls on the zero branch, and it gives the same value. No new test is needed, because the existing reduced-PNG comparisons already check that behaviour holds.